The flash auto-detect on the settings pages talks to the drive on the window's thread. A slow drive therefore freezes the whole window until it answers. The detect should run without blocking the UI. While it runs, the pages and the profile load/save buttons should wait, as they do during START. The operator must still pick between several matches.

Right now flashAutoDetectBtnClick calls Station::flashAutoDetect directly. Its choose lambda opens a TFlashInfoFrom dialog in place. Every drive command happens on the GUI thread, so the window stops repainting until the drive answers. I want the detect on a std::jthread that takes a stop_token and passes it to flashAutoDetect. While it runs, the tabs and the load/save buttons are disabled. I remember whether save was enabled so I can restore it exactly, and I emit busyChanged. The operator's choice still has to happen on the GUI thread. So the choose callback uses a blocking queued invoke to run the dialog there and skips the dialog once a stop is requested. When the detect finishes, a queued call joins the thread, re-enables the controls, applies the profile if a match was found, and clears the busy state. A second click while the detect runs is ignored.

The destructor has to request a stop and join, or the thread outlives the pages. Tests must change too, because the click now returns before the result. The two-match test should check that detecting() is true and pageControl() is disabled right after the click. It then waits with qWaitFor until detecting() is false and checks that the controls are enabled again before it asserts the chosen profile. The special-mode test that detects with no devices also needs a wait before it checks the "No connected device" message.